The shared/exclusive lock is declared but has no working implementation, so nothing can take it yet. Readers need to be able to hold it together, and a writer needs to keep out every reader and every other writer while it holds it.

The source file currently contains only the header include, so enterShared, leaveShared, enterExclusive and leaveExclusive have no bodies. I want a lightweight scheme built on the two counters, sharedCount_ and exclusiveCount_. Each side first announces itself by incrementing its own counter. It then checks the other side's counter, and if that counter is nonzero it undoes its increment, calls yieldThread from WorkerThread.h, and retries. With sequentially consistent atomics, a reader and a writer can never both pass the check: whichever increments later must see the other's increment. Both may back off at the same moment, so there is some livelock risk under contention. Yielding softens that.

exclusiveCount_ only keeps readers out. Several writers can all pass the check at once, so after that loop the writer also takes exclusiveMutex_ to serialize writers. It releases the mutex before decrementing the count, so readers can't get in while the mutex is still held. I am keeping the default seq_cst ordering on purpose and documenting why, since acquire/release alone would break the announce-then-check pattern. Tests should cover many concurrent readers, readers blocking while a writer holds the lock, and two writers never overlapping.